The font decoder keeps its own private list of output formats, with their numbers, names, scan modes, bit orders and colour counts, and it hard-codes "0 to 6" in its error text and 6 as the bitmap format. The encoder side already defines these formats, so two copies can drift apart: a format added or renumbered there would be decoded wrongly or rejected here. The decoder, and the code that checks and matches decoded fonts, should take every fact about a format from the one shared definition, so formats are defined in a single place.

Right now the decoder builds a local table, kFormatTable, of seven entries. Each entry carries a name, a Kind of Mono, Tiles or Bitmap, a scan and order byte for the monochrome formats, and a colour count of 4 or 16 for the tile formats. EntryOf indexes that table and throws "there is no output format N (0 to 6)" when the number is out of range. FormatName, FormatFromName, IsMonoFormat, ScanOf and OrderOf all read the same table. DecodeBitmap writes out.format = 6 itself. Elsewhere the picture check tests decoded.format == 6 to pick the bitmap comparison, and the byte matcher loops over formats 0 to 3 by number.

The cause is plain duplication. The output side already describes each format, and output/formats.h offers FindFormat, the kFormats list, kFirstFormat and kLastFormat, and IsMonochromeFormat, with FormatInfo entries that carry a name, number, kind, scan, order and a sixteen flag. I point EntryOf at FindFormat and build the error range from kFirstFormat and kLastFormat, so the message follows the table. FormatName turns info->name into a QString from its data and size. IsMonoFormat, ScanOf and OrderOf go away, and their callers use IsMonochromeFormat or read the shared entry directly. FormatFromName goes too. Whatever parses format names on the command line probably needs to use a shared lookup instead, and that still needs a look.

I could have kept the local table and checked it against the shared one. That keeps two sources of truth, so I would rather delete it. Where the decoder needs a colour count, the shared entry only has the sixteen flag. A small ColoursOf helper turns that into 16 or 4. DecodeTiles uses it for the byte-count message, the palette-size check and the grey ramp. The plane count in DecodeTiles and the tile byte size in DecodeFontText come straight from sixteen (4 or 2 planes, 32 or 16 bytes per tile).

The bitmap decoder should not hold a format number at all. DecodeBitmap leaves format unset, and both DecodeFontText and DecodeFontBytes stamp the requested options.format onto the result. In the picture check I replace the test against 6 with a kind lookup through FindFormat. The matcher now loops over kFormats, filters on FormatKind::Mono, and takes scan and order from the entry. FindFormat returns a pointer, so those callers dereference it without a check. They get their numbers from a decoded font or from the table itself, so a null there would mean a bug further up, but it is worth keeping in mind.

Some edge cases need care. An unknown number must still throw from EntryOf rather than read past a table. FormatName must still return an empty string for a number that is not in the table. ColoursOf answers 4 for any entry without sixteen, so it is only meaningful for tile formats, and I call it only on the tile paths. BinLibraryRecord now takes scan from EntryOf, which throws for an unknown format, but the IsMonochromeFormat check runs first and rejects it anyway.

Tests should pin down several things. The out-of-range error text should name the first and last format numbers from the table. FormatName should give the right name for each format in kFormats and an empty string outside it. A decoded bitmap should report the format number it was asked for. Tile decoding at both colour counts should reject a wrong-length palette with the count in the message. The byte matcher should still try exactly the monochrome formats.